The trace edit control can show only a plain text box. Tools that embed it as an input line need more. They want a greyed-out hint prompt that appears while nothing has been typed, with its own background colour. Once real text is entered, the background should switch to a separate entry colour. An owning window should also be told when the text changes and when the user presses Enter, so it can react to typed commands without subclassing the control. A test should cover the colours and both notifications.

Today the control holds normal and focus background colours (m_crNormalBack, m_crFocusBack), and an earlier test shows custom colours coming back through reflection. It has no notion of a prompt and no way to tell another window about edits. I want to let a caller set a prompt string, a prompt colour and an entry colour. While the prompt is shown, both background colours take the prompt colour. As soon as the text changes to user input, they move to the entry colour. For notifications, a caller-supplied window pointer and message number (m_pNotifyWnd, m_nNotifyMsg) are simpler than a new callback interface. The control posts or sends its message with wParam 0 for a change and 1 for Enter. Because the change arrives at the control as a reflected EN_CHANGE, the control's own reflection handler is the natural place to forward it and to swap the colours.

Setting the prompt itself changes the text, so it probably also fires a 0 notification. The test should allow that rather than demand an exact list, so it checks only that the last note is 0. Enter is handled on WM_KEYUP with VK_RETURN. The lParam in the test carries the key-up flags. A null notify pointer must be tolerated, and the test clears it at the end so the stack window is not used after it is destroyed.

The test pins down several things with a small recorder window that stores each wParam. After the prompt is set, the text reads the prompt and both backgrounds equal the prompt colour. Replacing all the text gives exactly one 0 note and the entry colour. A key-up of Enter gives exactly one 1 note.